The designer window's Undo and Redo commands do nothing today. Undo only becomes enabled after an edit, and the window merely counts changes, so the modified flag is a bare counter that never returns to "unmodified" when the user steps back. Mouse editing on the plot is also not connected to the window yet. I want working Undo and Redo over both the voltage and current curves, mouse edits on the plot that update the grid and take part in history, and a saved document that no longer counts as modified.

Right now RecordStep only increments netChanges_ and enables the Undo action. ClearHistory zeroes the counter and disables both actions. IsModified compares that counter with zero. Undo and Redo are not connected to any slot, so the menu items have no effect. The constructor builds the editing core but nothing that holds past document states. In CreatePlotSeries I set up the curve view with a MinTimeStep callback, and there is no mouse handler on the plot. I am replacing the counter with a TEditHistory owned by the form. RecordStep and ClearHistory pass it the voltage and current curves from the core. IsModified asks the history. The action states come from CanUndo and CanRedo. Keeping both quantities in one step matters, because an undo must restore the whole document and not just one tab.

In the constructor, history_ is created next to core_. In CreatePlotSeries, mouse_ is a TPlotMouse built on the plot, the curve view and the core, with snap callbacks that read snapStepX_ and snapStepY_. Before a press it calls grid_->CommitPending(), so a half-typed cell becomes a real step before the mouse edit. Its outcome goes to OnMouseOutcome. Undo and Redo refuse to run while a mouse drag is active, and they commit any pending cell first. RestoreState pushes the stored tables back into the core and shows or hides the table panel depending on whether the restored curve has segments. A mouse edit should not refit the time axis under the user's cursor, so OnCoreChange skips ZoomToFitTime when keepTimeAxis_ is set. After a successful save in SaveChangesPrompt, I call ClearHistory so that a later prompt does not ask again.

Tests should check several things. Undo after a single edit should restore the earlier tables and clear IsModified. Redo should reapply the edit. Both actions should be disabled after ClearHistory. Undo should do nothing while a drag is active. A typed but uncommitted cell should become its own step before the undo.